The unit tests carry more than one set of file helpers for the same jobs. The language-file, config-loading and ini-reader tests take theirs from a fixtures header under a testfiles namespace. Another suite keeps a private scratch folder and byte reader. A shared test helper module has its own temporary folder and a byte writer that throws on failure. We want a single set of helpers for temporary folders and for reading, writing, checking and splitting test files, used by every suite. Write failures should show up as ordinary assertion failures, so they do not throw.

Today the language-file tests include "fixtures/TempFolder.h" and pull ReadBytes, WriteBytes, Exists, SplitCrLf and TempFolder out of the testfiles namespace. The config-load and ini-reader tests do the same. Another suite defines its own ScratchFolder class and its own ReadBytes in an anonymous namespace. The shared test-file module already has a TempFolder, ReadFileBytes and WriteFileBytes, but they do not match what these tests expect. Its TempFolder has no constructor taking a tag, while the tests build TempFolder{L"vslini"} and TempFolder elsewhere(L"vslcfg2"). Its WriteFileBytes returns void and throws a runtime_error, while the tests wrap every write in ASSERT_TRUE or EXPECT_TRUE.

The cleanest route is to make the shared module the single home and bring its API up to what the tests already need. I would rather not keep the fixtures header and forward to it. That would leave two names for every operation, and the next test author would still have to choose between them.

On the shared side, TempFolder takes the tag and puts it in front of the process id and counter, in place of the fixed "vistrel-test-" prefix. WriteFileBytes returns bool: false when CreateFileW fails, true straight away for empty content, and otherwise the result of WriteFile combined with written == bytes.size(), so a short write also counts as a failure. PathExists wraps GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. SplitCrLf splits on "\r\n" and always pushes the final piece, even when it is empty. The language tests depend on that: Lines() expects the last element to be "" for a file ending in CR LF and then pops it, and the size checks are written as 88u + 1 and 84u + 1.

In this file the work is mostly renaming. The include changes to "TestFiles.h" plus "WinHandles.h". The second one is needed because FailedReplaceKeepsTheOldFile uses UniqueHandle to hold german.ini open, and that type probably came in through the old fixtures header before. All the using-declarations go. ReadBytes becomes ReadFileBytes, WriteBytes becomes WriteFileBytes, and Exists becomes PathExists. FixtureGerman still reads the checked-in german.ini under VISTREL_TEST_SOURCE_DIR. The config and ini test files get the same treatment, and the suite with ScratchFolder drops its private copies and includes the shared header. I still need to check whether anything else includes the fixtures header, and whether any caller relied on the old throwing WriteFileBytes, before the header can go.

There are a few edge cases. An empty write has to return true, because creating an empty file is a valid fixture. The TempFolder retry loop stays as it is and throws after more than 1000 failed attempts, so a tag shared by two suites running in one process only costs a counter step. The tag appears in the folder name, which helps when a leftover folder has to be traced back to a suite. ProgramFolderOutsideTheCodePage keeps building folder names outside the code page under dir_, so the module's wide-path handling is still exercised.

For tests, the existing suites are the check: they should pass unchanged apart from the renames. That means byte-identical output on a second Generate, no tmp file left behind, the old german.ini kept when the replace fails, and nothing written when the languages folder is missing. WriteFileBytes returning false is only checked indirectly through the assertions that wrap it. A small direct test of SplitCrLf with and without a trailing CR LF would be worth adding, since so many line counts depend on it.